The test sources don't follow one consistent layout. Some braced initialisers have spaces inside the braces and others don't. Some macro arguments line up under the opening parenthesis, others start on the line after the macro name. Continuation lines are indented in more than one way. Running the project's formatter over these tests therefore produces a large diff, which hides real changes in review and makes touched lines noisy. The test files should be brought into the single house style so the formatter leaves them alone. No test's behaviour should change.

In this QR test file the layout drifts from the style the formatter wants. Braced lists are written tight, as in `QStringList{handoffLink}`, `sideBySide({qrImage(webAddress), qrImage(handoffLink)})`, and the fixture members `nowNs{0}` and `camera{[] { ... }}`. `INSTANTIATE_TEST_SUITE_P` puts `Camera, QRFrameReaderFormats` on their own line after the macro name. The pixel-format list in `::testing::Values` is aligned under its opening parenthesis and wrapped at different points. The other test files have the same kind of drift: include order, wrapped parameter lists, aligned continuations in `EXPECT_EQ` and `EXPECT_THROW`, and tight `{0, -1}` lists.

The cause is just that these files were written by hand under different habits. Nothing enforced one style. What I want is for the formatter to become a no-op on the tests. That way later changes show only their real content.

I'll apply the formatter across the test sources rather than hand-tune each file, and accept what it emits. That means spaces inside braced lists (`QStringList { handoffLink }`, `{ 0 }`). It means the first macro arguments go on the opening line. It means continuation lines use a plain four-space indent instead of aligning under the bracket. The pixel-format values get re-wrapped to fill the line. Hand-editing toward an "almost" style would just drift again.

A few outputs look odd, and I'll leave them as the tool produces them. In another file `struct stat st{}` becomes a three-line brace block. Some lambda bodies inside `EXPECT_THROW` end up with their closing lines pulled left. Fighting those with per-line suppression would defeat the goal of having the tool's output be the canonical form.

The main risk is accidentally changing meaning, so I'll check the places where layout touches semantics:
- The extra parentheses around `QStringList { handoffLink, otherHandoffLink }` inside `EXPECT_EQ` must survive. Without them the macro would see the comma as an argument separator.
- The lambda that builds parameter names from `pixelFormatToString` must keep its body unchanged.
- The `INSTANTIATE_TEST_SUITE_P` argument order (prefix, suite, values, name generator) must stay the same.
- The list of formats must keep all eight entries, from `Format_Y8` through `Format_RGBX8888`.
- Swapping the order of the `support/TestFiles.h` and `tunnel/HelperStatus.h` includes in another file should be harmless, but it deserves a build to confirm nothing relied on that order.

No new test is needed, because behaviour should be identical. The existing suites should build and pass exactly as before, and the generated parameterised test names should come out the same. What pins the outcome down is running the formatter in check mode over the test tree and getting no changes. Ideally that check runs wherever formatting is already checked, so the drift can't come back. The other test directories probably need the same pass, and I'll look over them to make sure none are left out.